When boards are printed in a grid, each picture hugs the left edge of its cell, so a sheet with short, wide cells looks lopsided with empty space on the right. Each picture should sit centred in its cell, with its words starting under it.

Today gridSlots places each picture at cell.left() + gap / 2. Its word box starts at that same left edge and spans cellWidth - gap. That is fine when side fills the cell's width less the gap. When side is limited by the cell's height, though, the picture sits flush left and the slack all ends up on the right. The comment about the picture standing at the left of its words is also misleading, because the words sit below the picture, not beside it. My fix centres the picture with an offset of (cellWidth - side) / 2. When side equals cellWidth - gap this gives the same left edge as now, so full-width cells look unchanged.

For the words, I could keep them spanning the whole cell. Instead I start them at picture.left() so they line up with the picture, and let them run to cell.right() - gap / 2. That edge is the same right margin as before, so no text spills into the neighbouring cell. The vertical arithmetic does not change. If side could ever exceed cellWidth - gap, the offset would go below half the gap, so that bound still needs checking. A test should pin down that the picture is horizontally centred and that the word box's left edge equals the picture's left. It should also check that the word box's right edge is the cell's right minus half the gap. The separate orientation fix in the paper dialog, where a user's choice survives an arrangement change, needs no change here.